Today the only way to learn whether a channel's encoder write failed is to take the channel lock. A write that hangs on a stalled disk holds that lock, so anyone checking for failure blocks too. A failed encoder should be detectable from any thread without waiting.

At present a TChannel owns one FEncoder under its lock. The only way to ask about the encoder is HasEncoder() or to detach it, and both probably take the channel lock. The other side keeps a TEncoderEntry in FEncoders pairing the channel with a raw TEncoder pointer, presumably so it could recognise or inspect the encoder without asking the channel. If an encoder write hangs on a stalled disk, the lock stays held, and any status check blocks behind it. So I record failure in an atomic flag, FEncoderFailed. EncoderFailed() reads it with relaxed ordering and never touches the lock. Relaxed ordering is enough because nothing else is published through the flag.

I put the actual write in a private Encode(), called with the lock held. It sets the flag when the write fails, so every path that feeds the encoder reports the same way. With that in place, the map can hold just the shared_ptr to each encoder's channel and drop the raw pointer. The callers that inspected the encoder still need a look, to switch them to EncoderFailed().

One open question is whether attaching a new encoder should clear the flag. A test should check two things: that a failing write makes EncoderFailed() true, and that EncoderFailed() returns while another thread holds the channel lock inside a blocked write.